Copying or deleting checked rows works only when both roots are local paths. When either side of a comparison is on a remote host, the sync actions have no way to reach it. They should carry out the copy or delete over a connection to that host. Both the command-line sync and the GUI should reuse that connection across lists and runs, so that ssh asks for a password once per host rather than on every list.

Today CopyCheckedRows (once the direction is offered) and DeleteCheckedRows always build a local RowRun over a TemporarySweep. They assume every root is a filesystem path. A remote root needs its own path through the work. I plan to branch early: when IsRemoteRoot holds for either root of a copy, or for the walked root of a delete, the call goes to CopyRemoteRows or DeleteRemoteRows. The local code stays as it is. The remote delete has no trash, which the header comment should say. For copies, the flush logic has to be shared by both the remote and local paths. I will wrap it in one lambda that returns the outcome untouched when flushLater is set and otherwise flushes here.

The connections need an owner that lives longer than one call. Otherwise every list, or every GUI action, would reconnect and prompt again. So both functions take an optional RemoteSides pointer that defaults to nullptr. The sync command holds one for the whole loop over lists. SyncRunner keeps one as a member, with askpass options set up in its constructor. The header only forward-declares RemoteSides, so includers are not pulled into the remote headers. The default argument keeps existing callers compiling. With nullptr, the remote path probably opens a connection just for the run. Tests should check that local roots still use the old path and flush rules. For a remote root, the outcome should still be flushed when flushLater is null, deferred when it is set, and one RemoteSides should serve several lists.